ExamineTarget, which decides whether a new function's target folder is missing, a folder, or something else, is hard to follow. It rebuilds the same folder path four times and packs the "restore a moved-aside folder, then look again" step into one nested condition. I want it easier to read and review, with exactly the same results.

At present ExamineTarget calls FunctionFolderPath(function) for the first lstat, for RestoreMovedAside, for the retry lstat, and for the stat that follows a symbolic link. The missing-target case is one compound expression: the lstat failed, and then errno is not ENOENT, or the restore failed, or the second lstat failed. It is correct, but the negations make the success path hard to see. I plan to compute the path once into a local string. Then I track a `found` flag: set it from the first lstat. If it is false, errno is ENOENT and RestoreMovedAside succeeds, set it again from a second lstat. Return None if it is still false. This is the same logic written positively, not a change in behavior. The errno check still comes straight after the failed lstat, with nothing in between that could overwrite errno.

The symlink check also uses the cached path. Nothing else should need to change. Tests should pin the existing outcomes:
- a missing target gives None;
- a moved-aside folder that can be restored gives Folder;
- a regular file gives NotAFolder;
- a link to a folder gives Folder;
- a dangling link gives NotAFolder.